On a software rasteriser, clearing the frame is slow. A colour-and-depth clear leaves the stencil bits alone, so every sample has to be rewritten read-modify-write. The cost is about a sixth of a frame at 800 x 800 with four samples. Per-frame clears should become a plain fill on both the window and the scaled scene target.

Right now prepareVisiblePass and the frame loop in runFrameLoop each call glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. The window's depth buffer carries stencil bits, and a software rasteriser has to keep those bits on a depth-only clear. It does that by rewriting each sample read-modify-write. Clearing stencil along with depth lets the driver just fill the buffer. Nothing draws into the stencil, so clearing it costs nothing in correctness. I'll add one helper, clearColourAndDepth, that also sets GL_STENCIL_BUFFER_BIT, and use it at both clear sites. Its header comment will explain why the stencil bit is there, so nobody "tidies" it away later.

ScaledSceneTarget::bind creates a GL_DEPTH_COMPONENT24 renderbuffer, which has no stencil. The scaled path would miss out on the fast fill, so that renderbuffer should become GL_DEPTH24_STENCIL8 and attach at GL_DEPTH_STENCIL_ATTACHMENT to match the window. The framebuffer completeness checks stay the same. I can't easily test the speed itself, so a test should pin down two things: the scaled framebuffer is still complete, and frames render the same with stencil now cleared.